When a mailbox folder is missing its cur or new directory, the sync code refuses to treat recorded messages as deleted. But every place that checks for this decides "is the folder whole?" and "which directory is missing?" in its own way. Some places test the two booleans inline, one builds the missing path by hand, and one reports only that the folder is "incomplete" without naming the directory. All of these paths should apply the same completeness rule and give the same clear message naming the directory that is actually missing.

Today syncLocalToRemote, its re-listing that confirms local deletions, and rememberFolder each test `!has_cur || !has_new` on a NameListing. The error text comes from a file-local MissingDirectory helper that joins the maildir path with "new" when cur exists and with "cur" otherwise. syncSingleFile repeats the same join inline. settleDownload goes through a folderComplete wrapper and reports "directory ... is incomplete" with only the maildir path. That is three copies of one rule plus an inconsistent message.

The folder-state record already exists in the maildir header with a complete() method. I plan to move it above the listing structs and give both EntryListing and NameListing a state() accessor that builds it from their has_cur and has_new flags, with exists set to either of them. I'll also add Maildir::MissingDirectory(const FolderState&), which uses the header's cur and new constants. Every caller then asks the same question and gets the same path. I'm choosing this over keeping the booleans and adding more free helpers, because State() already returns this type, so the listings and the stat-based check end up sharing one vocabulary. folderComplete then becomes redundant. settleDownload calls State() directly and reports the missing directory, and updateLocalFlags checks state->complete() inline. The sameFlags-to-flags::SameSet rename elsewhere comes along in the same pass.

One edge case: when both directories are missing, the message names cur, the same choice the old helper made. Tests should cover each of four cases with recorded rows: only cur missing, only new missing, both missing, and the folder print not updated for an incomplete listing. They should also check that settleDownload now says "is missing" and names the directory instead of "incomplete".